Placing a finished file under its final name takes two steps on POSIX systems: a hard link to the target, then removal of the temporary name. It should be a single step wherever the system offers a no-replace rename. An existing file must still never be overwritten.

Today PlaceNewFile resolves the target through posix::CreationCase. It then relies on link() failing when the name already exists, and calls RemoveFile(from) to drop the temporary name. This works, but for a moment the file has two names. It also depends on hard links, which some filesystems lack. Where RENAME_NOREPLACE is defined, I'll first try renameat2 with that flag, relative to AT_FDCWD. This moves the file in one call and takes the name only if it is free. On success, `from` no longer exists, so I call ForgetTemporary(from) rather than RemoveFile. That probably just drops it from the temporaries still to clean up.

The flag being defined at build time doesn't mean the running kernel or filesystem supports it. So only EEXIST means "the name is taken, return false". Any other errno, such as EINVAL or ENOSYS, falls through to the existing link path. A test should pin down three cases. With a free name, the target holds the content and the temporary is gone. With an existing name, the call returns false, the target is unchanged, and the temporary is still present. The fallback still behaves the same.